Error messages for file operations are written out by hand as Russian string literals wherever they occur: in the general file helpers, project import, game build and batch file writing. The same phrases ("could not read file", "could not create folder" and so on) are repeated in many places, so the wording can drift and cannot be reviewed or changed in one place. I want every file-operation failure to draw its wording from one shared set of texts. The quoted-path format should be consistent, and what users see should not change.

Right now the file helpers build their error texts inline. `FileProblem` takes a `std::string_view what`, the path and an `std::error_code`, and produces `what "path": message`. Every caller passes its own Russian literal: `CopyFileKeepDate` says it could not open or read the file, `DeleteFolderTree` that it could not delete the folder, `ForceFolderPath` that it could not create the folder, `CopyFolderContents` that it could not open or read the folder, and `RenameFolder` that it could not rename the folder. `WriteWholeFile` does not use `FileProblem` at all. It hand-assembles the same shape from its own literal plus `gamedata::PathForMessage` and the message of the failed atomic write, so the quoting logic exists twice in this one file.

The same phrases appear again in project import, game build and the batch writer, and several of them are identical. That duplication is the real problem. A wording fix or a consistency check means searching every module for string fragments. I want one header of named message constants that the file helpers and their callers share, plus module-specific headers where a phrase belongs to only one area, such as the game-folder and missing-player messages in the build code.

I could have `WriteWholeFile` call `FileProblem` with a synthetic error code. But its detail text comes from a `Status` message, not an `error_code`, so that does not fit. Instead I'll pull the quoting into a small `QuotedPath` helper. Both `FileProblem` and `WriteWholeFile` can use it, which keeps the format `what "path": detail` defined in one place. I'll leave `FileProblem`'s signature alone so the other modules only swap literals for constants. Constants rather than functions are enough for these fixed phrases. The import note about links and special files embeds a quoted name, so that one is better as a function in an import-specific header.

Some details to watch. `FileProblem` takes a `string_view`, and `WriteWholeFile` wraps the constant in `std::string(...)`, so the constants have to convert to both. A `constexpr std::string_view` or a `const char*` works for both, and I need to pick one and keep it uniform. The import code uses a bare "could not read" without the word "file" for entries whose kind is not known yet, so it needs its own constant. It must not quietly become the file variant. The read-only file and read-only folder phrases in the build code also belong in the shared set. Every file that starts using the constants needs the new include, and I should grep for any remaining inline copies of these phrases.

Behaviour should stay the same apart from where the text lives. `QuotedPath` produces exactly the quote-wrapped `PathForMessage` output that was inlined before. The separators stay " " before the path and ": " after it. So as long as each constant holds the same text as the literal it replaces, user-visible messages stay byte-for-byte the same. The conditions and error codes in every branch stay as they are.

Tests should pin the full message text, not just failure. I want cases for `RenameFolder` onto an existing target, `DeleteFolderTree` on a regular file, `CopyFolderContents` from a missing source, `CopyFileKeepDate` from a missing file, and `WriteWholeFile` into an unwritable location. Each should check the phrase, the quoted path and the trailing detail. Comparing against the constants themselves would miss a constant whose wording has drifted, so at least one test should assert the literal expected string.